Two of our player test files each carry their own copy of the same plumbing. Each has its own way of launching the demoplayer binary on a script under a timeout and capturing stdout, stderr and the exit code. Each also has its own parser that walks the "00db" video chunks of the exported AVI and measures frame brightness. The copies have already drifted: one checks chunk bounds and the other does not. I want a single shared implementation that every player test uses, so the tests behave the same way, fixes happen in one place, and new tests don't copy the plumbing again.

Right now the demo player test file defines a PlayerRun struct and a runPlayer function. runPlayer builds a shell command that cds into demoDir, runs DEMO_BINARY_DIR/demoplayer under "timeout 120", redirects output to files in the temp dir, and decodes the status with WIFEXITED/WEXITSTATUS. The same file defines videoFrames, which scans for "00db" chunks after "movi", and meanLevel. The editor redraw test inlines that same std::system command and has its own frameLevels. frameLevels computes the mean per chunk and stops when a chunk's declared size runs past the end of the buffer. videoFrames has no such check and relies on substr clamping. So the two files already disagree on how a truncated trailing chunk is handled.

My plan is to move PlayerRun, runPlayer, videoFrames and meanLevel into the testsupport helpers that already provide slurp, TempDir, writeCopyEncoder and smallProductionScript. Both files then import them with using-declarations. The redraw test builds its levels by mapping meanLevel over videoFrames instead of keeping frameLevels. Keeping frameLevels as a thin wrapper would just preserve a second name for the same thing. Its ASSERT becomes ASSERT_EQ(run.code, 0) with run.out and run.err attached.

In the shared videoFrames I want the stricter bounds check from frameLevels: if at + 8 + size exceeds the buffer, stop rather than emit a partial frame. The shared runPlayer keeps the timeout, the cd into demoDir, and -1 for abnormal termination. Once the code moves out, sys/wait.h, cstring, cstdint, cstdlib and the demoDir using-declaration are no longer needed in these files, though cstdint stays in the redraw file for be32. The helper header needs those includes plus DEMO_BINARY_DIR in scope, which I should check in the build setup. The existing tests are the check: redraw levels, frame-difference tests and exit-code assertions should all pass unchanged.